The InputDrop test for a click made while a command's leftover processes are being ended stops waiting for the click after about a second. The runner's grace before killing leftovers is now a minute, so the test must wait long enough to pin down that behaviour.

In AClickWhileACommandsLeftoversAreEndedIsDropped, the user thread queues a click on the button once the command has been reaped. It then polls press.seen in 10 ms steps for at most 100 iterations, roughly a second, before creating the go file that lets the leftover exit. The comment says the leftover ends "after a while" when nothing takes the click. With a minute-long grace, that window is too short. A runner that blocks hands the click in only after it kills the leftover at the grace's end, so the test would give up on the press and write go long before that happens.

I am keeping the polling shape and raising the bound to 6000 iterations of 10 ms, about a minute. The wait still stops as soon as press.seen turns true, so the normal path stays fast. I am also rewording the comment to spell out the minute and the blocking-runner case. The test should still pin down that the click is dropped while the leftovers are ended, and that it arrives afterwards either way.